Once the serve loop on the pseudo-terminal starts stopping, it no longer reads what the sender writes, yet it still waits for input. If a sender keeps writing, poll returns at once every time and the loop spins. While stopping, the loop should wait only for real work: output to write, controller events and stop signals.

In Serve, the pollfd for master always asks for POLLIN, and asks for POLLOUT only when link.output() is not empty. Once stopping is set, the loop only waits for link.standing() before it returns, and it reads nothing more from master. Any bytes the sender writes therefore stay unread and keep POLLIN ready, so poll wakes at once on every pass. The fix is to leave POLLIN out of the master's wanted events while stopping, and to keep POLLOUT so any pending output still drains. The controller event and stop signal descriptors keep their POLLIN. If output is also empty, master is polled with no events, and poll can then still report hangup or error on it. I need to check that the loop handles those revents without treating them as readable input.

DrainStopSignals goes from this file, and session.h comes in. Draining probably belongs with the session code now, so I need to check its callers. A test should keep a sender writing while stopping and confirm that the loop does not spin, that pending output is still written, and that Serve returns once the link stands.